Exports sometimes go wrong quietly. Our folder-sync helper ignores failures, so an export can be reported as durable when the directory entry never reached disk. If the lock on a fresh temporary export folder cannot be taken, the export carries on anyway, and the unlocked folder looks like one left behind by a stopped run. Reading a file that is already in the way should only ever touch a bounded, regular file. Messages are also misleading: "replaced … (--force)" is printed when nothing was written, and the in-the-way error suggests --force even when --force was already given.

Today `SyncFolder` returns nothing. It gives up silently when the directory will not open, and it throws away the result of `fsync`. `LockedFolder::Create` calls `mkdtemp` and records `path_`. It then opens the folder and calls `flock(LOCK_EX)` only if the open worked, and keeps whatever descriptor came back as `lock_`, even -1. So a failed open or a failed lock still leaves a folder that reports success. Our own convention treats an unlocked folder as a leftover from a stopped run, so such a folder is at risk of being treated as one.

I will make `SyncFolder` return an errno-style code, as `WriteDurableFile` and `Rename` already do. Callers can then fail the export instead of claiming durability. Each call site still needs a look so it actually checks the result. In `Create`, I will open the folder with `O_NOFOLLOW` and take the lock with `LOCK_NB` before I set `path_`. If either step fails, I close the descriptor if there is one, `rmdir` the folder, and return the errno. The rule is: no lock, no folder. `LOCK_NB` means a contended lock produces an error instead of a hang, because nothing should already hold a folder we just created. The chmod step afterwards stays as it is.

For reading an existing file, I want one helper that returns an error code and fills a string. It opens with `O_NOFOLLOW`, and `ELOOP` maps to `EINVAL`, so a symlink gets the same answer as any other non-regular file. `O_NONBLOCK` keeps a FIFO from stalling the open. `O_NOCTTY` keeps a terminal device from being taken on. After `fstat`, anything that is not `S_ISREG` gets `EINVAL`, and a size over the limit gets `EFBIG`. The read loop retries on `EINTR`. It also checks the running total against the limit, because a file can grow while it is being read. On any error the buffer is cleared, so callers never see partial content. I am using a plain POSIX read rather than an ifstream because the stream cannot refuse symlinks, cannot avoid blocking on a FIFO, and cannot report errno cleanly.

On the export side, `WriteTableFolder` takes the table name as well. The "replaced" lines print only when the status is `Written`. The in-the-way hint leaves out "or use --force" when `settings.force` is already set. Tests should cover these cases:
- a symlink, a FIFO and a directory each give `EINVAL`, and the FIFO case does not block;
- a file over the limit gives `EFBIG` with an empty result;
- `SyncFolder` on a missing path returns its errno;
- a `Create` whose lock step fails leaves no folder behind;
- the two message changes under --force.